A manifest path that contains a NUL byte, such as "a\0z", is still accepted as safe today. The system cuts a file name at the NUL, so the file gets written under a different name than the manifest says. Such paths should be refused as unsafe at parse time. The check should also be documented, and tests should pin down the refusal.

Right now is_safe_manifest_path rejects an empty path, a leading "/", any backslash or ":", and empty, "." or ".." components. It takes a std::string_view, so an embedded NUL passes through every one of those checks. Once the name reaches the system's file interface it becomes a C string and ends at the first NUL, so "a\0z" lands as "a". The manifest says one thing and the disk gets another.

I'll fold NUL into the same character search as the backslash and colon, using a find_first_of over a three-byte string_view. It has to be built with an explicit length, because a plain literal would stop at the NUL. I'll also spell out the full rule in the header comment.

The tests in the manifest test file should cover NUL in several places: in the middle ("a\0z"), as the whole path ("\0"), at the end of a component ("a/\0") and at the start ("\0/b"). Each one should fail parse_manifest with "unsafe path in manifest: " plus the path, and each should fail is_safe_manifest_path directly. The test messages should print the path size, not the path itself, because the raw bytes include a NUL.